The connection tab of the settings window gives no feedback while a backup or restore runs. Users cannot tell whether it is working or how far along it is. I want progress for these operations shown in that tab. It should stay out of the way until the first backup or restore starts.

TfmSetings::buildConnectionTab stacks several pieces in a vertical layout on TabSheet1: the connection group, the folders row, a stretch, and then the bottom row holding Label5 and BitBtn1. Nothing in it reports backup or restore progress, so the user has no way to follow the work. I plan a dedicated progress panel as a child of TabSheet1. It stays hidden at first and goes into the layout between the folders and the stretch with stretch factor 1, so it can grow once visible. A modal dialog would block the settings window, so I'm not using one. Building the panel once up front also means it doesn't appear and vanish mid-layout.

The header needs a BackupProgress member. The backup and restore code probably needs to show the panel and feed it updates, and that still needs a look. A test should confirm the panel starts hidden, becomes visible when the first backup or restore begins, and leaves the bottom row in place.